While I time subtitles, the track bar's thumb only catches up with the film about every 32 seconds, so it lags far behind what is playing. I want the thumb to follow the film on every timer tick, without seeking. I also want a way to play just one entry and have the film pause by itself at that entry's end, so I can check one line's timing.

Today MovieTimerTimer counts ticks in TickCount and moves the thumb only once TickCount reaches 128, and then resets it. The comment calls that 32 seconds. Between those updates the thumb sits still, which is useless for timing work where the film is being stepped and sought constantly. SetTrackBarQuietly already moves the thumb without seeking, so I can call it on every tick, set TrackFollows, and drop TickCount from the header. I don't want to only shorten the interval, because any gap still leaves the thumb behind after a seek.

The same tick is also the natural place to end F8's play-one-entry. I'll keep a PlayEntryTo in seconds, set it to a negative value when idle, and pause the Player once p reaches it, clearing it first so the pause fires only once. The test should step the position through several values, including a backward jump to 12.9. It should check that the thumb equals the truncated position each time and that the player receives no calls.